Processing a block in the block correlator costs more than it should. Each call sweeps the whole window several times: once to take the leaving vector out of the running sum, once for the sliding window energies, once to normalise, and once more to add the new vector and copy it as the newest. It also normalises lags where the block is not wholly inside the window, though nothing uses them. Processing should be faster and give the same values at every valid lag, with the other entries staying 0. Peak searches that ask for no second peak should not run one.

Today `Begin` subtracts the slot's old vector from `m_corrSum` in two rotated runs once the history is full. `ProcessEach` then runs `SlidingEnergies` into the W-long `m_ySlidingEnergy`, paired when two correlators share a geometry. `Finish` then calls `m_fft.Correlate`, which normalises every one of the W lags into the slot, and `AddToAndCopy` adds the slot into the sum and into `m_latest`, again in two rotated runs. That is four or five passes over W per block. The last B−1 lags of the vector, which map to sum entries 1 .. B−1, are worked out and summed even though no valid peak can sit there.

The cure is to fuse the work. The FFT only produces the raw correlation. One pass over lags 0 .. N−B, where the block lies wholly inside the window, then advances the energy recurrence, divides, takes out the old value, adds the new one, and writes the vector and the newest copy together. Lag k goes to sum entry (k + B) mod N, which is what `SumRotation` gave: the valid lags land on entries B .. N−1 and on entry 0. So the pass splits into two stretches with no wrap inside either.

I split the correlator into `Transform`, which returns a `CFftCorrelator::Lane` describing its buffers, energies and whether it is replacing an old vector, and `Advance`, which keeps the slot and count bookkeeping that `Finish` did. The shared routine on the FFT side then handles one or two lanes. I keep the two-lane arrangement, because hiding one recurrence's latency behind the other's is still the point, and the division now belongs in that overlap too. Once all of this lives there, `m_ySlidingEnergy`, `SubtractFrom`, `AddToAndCopy`, `SumRotation`, `SlidingEnergies`, `StoreQuad` and `Finish` have no users left, so they go, along with the allocation and freeing of the energy buffer.

Results at valid lags have to stay the same. For a replacing slot, the fused step computes sum minus old, then adds the new value. That is the same float order as the separate subtract and add, so the sums should match. The recurrence is the same expression, clamped at 0, and lag 0 keeps the first stretch's energy. For lags up to N−B the entering index k−1+B never reaches W, so the wrap branch is only a guard. A zero energy has to give 0 as `Correlate` did. With the bound, an infinite or NaN quotient becomes 0, but values beyond `kMaxNormalisedCorrelation` now become 0 as well. I still need to check that this matches what `Correlate` did with such samples. An odd count of lags leaves a single-lag tail, which needs its own handling.

The entries that are no longer written only stay 0 because `m_corrSum` and `m_latest` are allocated zeroed. `Clear` probably zeroes them too, but that needs a check. The slot vectors are not zeroed, so their invalid entries hold whatever was there. I need to confirm that nothing reads those entries of a slot. Callers of `ProcessEach` with `normalise` off must still get the plain correlation values. `ShareTransformsOf` lets correlators of one length share a single FFT spec. Separately, `FindPeaks` returns right after the first search when both second-peak pointers are null, instead of blanking the peak in scratch and searching again.

Tests should compare the sums, `m_latest` and the peaks against the old path over more than H blocks, so the replacing case is covered. They should cover single and paired correlators, normalise on and off, N−B+1 both odd and even, and windows with zero energy. They should also assert that sum entries 1 .. B−1 stay 0, and that with null second-peak pointers the first peak, its count and `equalPeaks` are unchanged.